Several test fixtures each build the same fake-device account by hand: name, credentials, certificate hash, local host and port, and a remote port that nothing listens on. The copies have already drifted in name, password and profile. One shared way to get that account is wanted, so fixtures stay consistent and a change to the account is made once.

In this fixture's SetUp, I build a TkavroSettings field by field. LocalPort is the fake device's port, and RemotePort comes from a QTcpServer that I open, read and close inline. Two other fixtures do the same thing with a file-local closedPort() helper, but they differ in small ways. They set Profile to 7, which this one does not, and the cell teardown fixture uses "Home" and "secret" instead of "Test home" and "secret-password". That drift is the problem: nothing keeps the copies in step.

I'll add a fake_device_account.h helper, fakeDeviceAccount(port), that returns the ready unique_ptr. Each fixture then pushes it into quib->data.accounts and drops both its local block and closedPort(). The helper should probably keep Profile at 7, because two fixtures set it. I still need to check that this fixture and the teardown fixture don't depend on their old profile, name or password. The closed-port trick stays the same: an ephemeral port whose listener has been released, so remote connects fail and the local path to the fake device is used. No new test is needed. All three fixtures must still connect locally and pass as before.